In the settings dialog and the other dialogs with number boxes, a number that is still being typed, or one outside the allowed range, can be lost when the user confirms. The typed value should count, pulled into the allowed range, so saved settings match what the user entered.

Today `SpinEdit1` in `Tnastaveniform` is a plain `QSpinBox`, and so is the `spin` member of each `Binding`. `controlValue` reads `spin->value()` and masks it to a byte. A plain spin box probably reports only its last accepted value. Text the user is still typing, or a number past `maxCellSize`, then never reaches the stored record. The same kind of box sits in several other dialogs, so I want one shared box, `ClampingSpinBox`, that brings typed text into its range. Its `take()` commits what is typed and returns the result. Patching each dialog's OK handler separately would repeat that logic everywhere.

In this header I swap the forward-declared `QSpinBox` for an include of `platform/ui/clamping_spin_box.h`. Both `SpinEdit1` and `Binding::spin` become the new type, and `controlValue` reads through `take()`. In the source, the box is built with `minCellSize` as its starting value. A test should type a number above the maximum, press OK without leaving the field, and check that the maximum is what gets stored. A second case should check that a value below the minimum is stored as the minimum.